Callers that want a fresh category list, meaning the empty root plus the own and received folders, can only get one through the copy operation, and only when no usable current list exists. Building a fresh list should be possible directly, whatever the current list holds.

Today copyCurrentCategoryList either copies the current list and sets byte 1 of the root entry's name to 0, or it falls through to building a fresh three-entry list. That list has a root whose subtree is 2 and two folders with empty names. The fresh-list code is reachable only on that fallback path. I want to move it into its own newCategoryList(BlockId&) and declare it in the header. The doc comment there gives its return value as 0 or -602. The copy function then just returns newCategoryList(list). I prefer this to a flag on the copy function, because "copy" with a "don't copy" switch reads badly.

As a standalone entry point it can't rely on the caller's state. It fetches blockStore() itself and sets list to 0 before inserting, the same as the insert it replaces. If a caller passes a list it already owns, that handle may leak, and that needs a look. The insert error still propagates unchanged. A test should check three entries, a root subtree of 2 and empty names, and that the copy fallback gives the same result.